The state JSON writer prints each number as the shortest text that reads back as the same float, using the standard library's floating-point to_chars. The browser build's standard library has no floating-point to_chars, so that build cannot produce state JSON. The browser build needs to write the same numbers, character for character, as the desktop build, so that state dumps from both can be compared directly. Where the library provides floating-point to_chars, nothing should change. Without it, the output must still be the shortest round-trip text in exactly the form to_chars would write.

Right now writeNumber writes "null" for non-finite doubles. Otherwise it casts the value to float, calls std::to_chars into a 32-byte buffer and writes the result. That one call is what stops the browser build, because its library lacks the floating-point overload. I want a function that produces the shortest float text. It uses to_chars when __cpp_lib_to_chars says the library has it (201611L or later) and a printf-based path otherwise. Both go outside the anonymous namespace and into the header. That way the browser code links against them, and a test can call the printf path directly on the desktop, where it can be checked against the real to_chars.

The fallback has to reproduce to_chars' plain-format rules, not just any round-trip text. First I need the fewest significant digits. I try "%.*e" with 1 up to 8 digits and stop at the first one that strtof reads back as the same float. If none of those works I use 9, which always round-trips. printf rounds correctly, so this gives the nearest decimal with that many digits. Next I build the fixed form from the same mantissa and exponent and keep whichever is shorter, choosing fixed on a tie, as to_chars does. One subtlety: when the value is a whole number whose fixed form already spells out every integer digit, to_chars writes the exact digits, not the rounded ones padded with zeros. For that case I take "%.0f" directly, since it costs no more characters. Zero needs its own branch so that "-0" keeps its sign. The exponent format "e+NN" from printf should already match what to_chars writes.

The largest float written in fixed form runs to 39 digits plus a sign. So I size the buffer at 48 and document that the result is at most 47 characters. writeNumber then switches to the new function with that buffer size.

A test should compare shortestFloatByPrintf with to_chars on zero and negative zero, subnormals, FLT_MAX, and whole numbers above 2^24. It should cover values that need all 9 digits, small fractions where the choice between fixed and scientific flips, and ties. Ideally it would also sweep a large sample of random bit patterns.